When the configuration download finishes, the app marks an update check as busy and then updates the website currently in use. In some situations, probably when the favourites hold nothing that needs checking or when the launch's check pass has already completed, the busy mark is never cleared. Later checks and background fetches then behave as if work were still running. Once that update of the website in use finishes, the busy state should always end, whatever the favourites contain and whatever checks have already run.

The configuration download path, reached through `requestIndexsJsonByLan`, sets the flag read by `updateCheckBusy` and calls `updateIndexStore` for the website in use. The flag is probably cleared only at the end of a pass over the favourites. If no pass is running for that update to finish, because there are no favourites, or only the website in use, or the launch's pass has already completed, nothing clears it. The cause is that the clearing is tied to the favourites pass rather than to the update that set the flag.

I want the end of that `updateIndexStore` call to end the work it stands for. The other option the code suggests is adding a reset of the flag to every early exit inside the favourites pass. That misses any path added later and still depends on what the favourites hold. Tying the clear to the update's own completion covers all of these cases at once. I still need to check that an ordinary favourites pass running at the same time does not get its own flag dropped too early.

The test loads the configuration once, then runs through a table of cases. Each case empties the library with `deleteAllBooks` and adds the favourites for that case. In one case it first runs `updateMyComicLatestInOtherWebsitsBackgroundFetch(false)` to completion. Then it sets the flag, calls `updateIndexStore`, and waits up to 30 seconds for the flag to clear. After a final `settle` it checks that the flag is still clear, so a late callback that sets it again would fail the test. `SCOPED_TRACE` labels show which case failed.